Choosing an instrument folder, and choosing another instrument's data folder, each set up their own folder dialog by hand. They repeat the same settings and can drift from how the record-file choosers look and behave. Both should use one common folder chooser that matches the file choosers and appears over the window that asked.

Today `InstrumentMenu::chooseFolder` and `OtherChannelDialog::browse` each build a parentless `QFileDialog` in Directory mode with ShowDirsOnly, DontUseNativeDialog and application modality. They set a different object name, call exec, then take the first selected path through `QDir(...).absolutePath()`. The file choosers in the file-dialogs module already go through `runFileDialog(over, dialog)`. A folder chooser next to them can reuse that, so the style and placement stay in one place and are not copied again. Both callers then only check for an empty result.

The edge case is cancelling. `runFileDialog` returns a list, so I take `value(0)`, which is empty when nothing was chosen. I must return an empty string in that case rather than `QDir("").absolutePath()`, which would give the current directory. The per-dialog object names go away. Any tests that find these dialogs by name probably need a look. Tests should check that the path comes back absolute and that cancel emits or adds nothing.